The image layout is described in two places: the old layout header, with its byte offsets, bit numbers and FieldBits constants, and the newer field map used through Image. The fields test still takes its expectations from the old layout constants, so it checks accessors against a second copy of the layout instead of the one the code now uses. The tests should draw every field's bits from the single map, so the old layout header can be retired without breaking the test suite.

The NamedDeviceAccessors test builds a table of cases. Each case has a name, a set of field bits, a sample value, a getter and a setter. It then checks, with a seeded mt19937, that each accessor touches exactly those bits. Today the bits come from layout::PowerSet, layout::Repeater, layout::Stored, layout::Checksum, layout::Group2Copy and layout::FactoryNumber in "image/layout.h". The rest of the code is moving to map:: entries reached through "image/image.h". The fields source already takes offsets and bits from map:: entries, for example map::RxTone.offset() and rec::RxCode.bits(). Other tests now call im.get and im.set on map fields. So this test is the remaining user of the layout constants in this file.

I'll switch the include to "image/image.h" and take each case's bits from the matching map entry's bits(). The accessors and sample values stay as they are, and so does the FactoryNumber case, whose setter still goes through ZnToBuf. The test should still pin down that each named accessor reads and writes only the bits the map gives for that field. For FactoryNumber that covers several bytes, and for Checksum and Group2Copy it is a whole byte. This makes the map the only source of truth. I should check that bits() returns something the Case struct's bits member accepts for fields of one bit, one byte and several bytes, since the old constants may have had a different type. The group copy entry needs rewrapping so it fits the line width.